A few lines in the string-list source run past the project's line-length limit and are laid out inconsistently with the rest of the codebase, such as the bounds-check throw in CheckIndex and the sort in SetSorted. I want the file brought in line with the project's formatting style without changing any behaviour, so reformatting runs stay clean.

This is purely a layout change. CheckIndex puts its condition and its std::out_of_range throw on one line that is too long. I move the throw onto its own indented line under the if. The message text and the bounds test stay exactly as they are: index below zero, or at or above Count(). In SetSorted, the std::stable_sort call spreads a one-statement lambda over three lines. I put the lambda on one line as the third argument, aligned under the call. The comparator still orders by CompareTextIgnoringCase(a.Text, b.Text) < 0, so stability and case-insensitive ordering do not change.

The same long bounds-check line probably appears in the sibling list classes, such as TStringList::Strings and TMemoLines::Strings. Those should get the same wrapping, and any other over-long lines across the sources should be wrapped the same way. No new test is needed. The existing tests on out-of-range indices and sorted insertion order should pass unchanged.